When a host sets the plug-in window to a size off the card's aspect ratio, the card still scales only by the window's width. A window wider than the ratio cuts off the bottom of the card, and a taller one leaves all the spare dark fill below it. In any window, the whole card should be visible, undistorted, as large as fits, and centred, with no blurring or hairline seams. Sizes on the ratio should look exactly as they do now. A pointer over the empty fill beside the card should not leave the card in its hover state.

Right now `resized` sets the surface's transform to a plain scale of getWidth() / 440. That is fine while the window keeps the card's 440 by 614 ratio. Hosts that size the window themselves can give it any shape, though. When the window is too wide for its height, the width-driven scale makes the card taller than the window and its bottom is clipped. When it is too tall, the card sits at the top with all the fill underneath. The fix is a proper fit: take the smaller of width / 440 and height / 614, then shift the card so it sits centred in the leftover room.

I can't simply apply that fit to every size. Windows that are meant to be on the ratio rarely are exactly. The constrainer rounds to the nearest pixel and the VST3 wrapper rounds a width up, so a fit would sometimes pick the height scale and open a hairline of dark fill at one side, or shift the card by a fraction of a pixel. So I keep the old width-filling scale whenever the width is within one unit of height × 440 / 614. Only sizes beyond that get the fitted, centred placement. I'll put this in a static `placeCard(width, height, pixelsPerUnit)` so it can be tested without a window.

The centring shift should land on whole device pixels, because the cached layers are then copied rather than resampled. To get there I need device pixels per window unit. That is the component's approximate scale factor times the desktop's global scale, times the peer's platform scale when a peer exists. I round half the spare room in device pixels and convert back. If the factor comes out zero or negative, I treat it as 1 rather than divide by it. That factor can change without the window's size changing: the host can call `setScaleFactor`, or the window can move to another screen, which should show up through `parentHierarchyChanged`. So the placement is recomputed from those two as well as from `resized`.

With a margin around the card, the pointer can be inside the editor but off the card. `mouseExit` already refuses to clear hover while the pointer is still over the surface. `mouseMove`, however, follows the pointer anywhere in the editor. I'll pull the clearing code into `leaveCard` and call it from `mouseMove` too, when the point relative to the surface falls outside its bounds and hover is set. In that case the pointer isn't followed. The class comment should describe both cases: hosts that ask get on-ratio sizes that fill, and others get a fitted, centred card.

The existing test that renders a 330 × 500 window should now find the dark fill both near the top and near the bottom, not just below the card. Direct tests of `placeCard` should pin down three things. A near-ratio size returns the pure width scale with no shift. An off-ratio size gives the min scale, and its translation times pixelsPerUnit is a whole number. Fractional factors such as 1.25 or 1.5 stay on whole device pixels. A hover test with the pointer in the margin should show the card drop its hover state.